The archive run accepts a patient-id list that names the same patient twice, even when it is written differently, such as "7" and "07". Such a list should be recognised before the run starts, with the repeated id reported as the user wrote it.

Today the pid list is only cut into comma-separated pieces of at most maxIds for the IN lists, and nothing checks whether an id repeats. A patient listed twice probably gets handled twice or throws the counts of the run out of step. So I want a separate check that walks the same comma-separated pieces. When an id has been seen before, it reports true and hands back that repeated occurrence as written, with the out-pointer optional. The header declares it with a nullptr default.

I compare the ids as numbers, but I don't parse them into integers, which could overflow on long ids. Instead I strip leading zeros and keep the rest in an unordered_set of strings. An id of only zeros maps to "0", so "0" and "00" match. Empty pieces, from an empty list or a stray or trailing comma, are skipped and never count as duplicates. Like the splitter, I do no trimming, so " 7" and "7" stay different. Tests should pin down "7,07" reporting "07", "0,00", a clean list returning false, an empty list, a trailing comma, and a null out-pointer. The caller still has to use this to refuse such a list, and that part needs a look.